Loading the node coordinates of an ASCII EnSight 6 geometry is slow. The x, y and z loads each re-read and re-parse the whole node list to pick out their own column, so every line gets parsed three times. Large ASCII meshes should parse their node list once.

Today RegisterNodeCoordinateLoaders creates one value source per variable from XVariable to ZVariable. Each has the same offset and imax, so LoadNodeCoordinatesAscii seeks to the node list three times. Each time it either reads one column of three plain reals or parses every line through CoordinateField for a single component. The text reading, which is the costly part, therefore happens three times over. I want the three sources of an ASCII part to share one holder, created with make_shared only when the encoding is not EncodingCBinary. The binary path keeps a null pointer and stays as it is.

The first load to arrive locks the holder, converts all three columns in one pass, and hands each column out exactly once. I prefer this to caching in the geometry object because loads may run on different threads and at different times. A mutex on the shared block covers the threading, and moving each column out when it is handed over frees its memory. If allocation or the read fails, the columns come back empty and each load falls back to reading its own. A test should check that the coordinates match the current per-component results, both with and without node ids.